When the interface is in a language other than Japanese, the empty-reading explanations in the readings listing still appear in Japanese. These cover an unstable closed loop, a closed loop whose stability cannot be decided, and times where the error estimate is unknown. They should be shown in the interface language, like the other fixed readings texts, so non-Japanese users can understand why a reading is empty.

Each of the three EmptyReason constants in this file holds an English text and a Japanese text. Those are kClosedLoopUnstable, kClosedLoopUndecided and kErrorUnknown. The Japanese text is a bare string literal. The readings view translates cells through the "Readings" context. That only works if the translation tooling extracts the Japanese source string into the catalogue, and a bare literal is probably never picked up. So these reasons reach the table untranslated. The fix is to mark each Japanese text with TRANSLATABLE("Readings", …), the same way the listing files already mark row names. That means including analysis/output/translatable.h. The constants stay constexpr, so the macro has to work in a constant expression, which needs a check.

These texts contain no numbers, so the whole-cell lookup in shownReadingsCell should be enough. They don't need the template path that other files are moving to with withNumbers. The English text stays as it is. A test should confirm that the three Japanese strings appear in the extracted "Readings" catalogue. It should also confirm that a readings cell showing one of these reasons comes out translated under a non-Japanese locale.